Two parts of the platform code each have their own small helper for reading a little-endian integer out of a byte array: the JPEG XR container check and the zip UTF-8 flag fixer. The copies have already drifted apart in return width and in how they index the array. I want one shared reader that both use, so a fix or a wider read lands in one place. Neither the JPEG XR completeness check nor the zip flag handling should change behaviour.

In the JPEG XR file, `JpegXrDataComplete` uses a file-local `Le` that assembles `size` bytes, last byte first, into a `quint32`, indexing with `b[at + i]`. It reads the directory offset (4 bytes at 4), the entry count (2 bytes), and each entry's tag (2 bytes) and value field (4 bytes at entry + 8). The zip code has a near-twin that returns `quint64`, because it also reads 8-byte zip64 offsets, and that uses `bytes.at`. Rather than pick one copy and include it from the other file, I will put a single `ReadLittleEndian` in a core header, probably returning `quint64` so the zip64 reads still fit, and call it from both. Each file then drops its `Le` and includes `platform/core/LittleEndian.h`.

For the JPEG XR code, a wider return type changes nothing that matters. Every read here is 2 or 4 bytes, each byte is cast to `quint8` before shifting, so no sign extension creeps in, and the results go into `qint64` or a `switch` whose case labels are the `quint16` tag constants. Every read is still guarded by `Within` beforehand, so the shared reader needs no bounds handling of its own for this caller. That said, the zip callers' guards still need a look. A test for the shared reader should pin down byte order for 2-, 4- and 8-byte reads, and check that bytes at or above 0x80 come back unsigned. Existing checks of `JpegXrDataComplete` and of the zip flag setting should behave exactly as before.